The source does not match the project's formatter output. Compact one-line if/else bodies, one-line switch cases and wrapped range-for headers differ from what the formatter produces. Reformatting these spots would stop noisy whitespace diffs and failing format checks. Behaviour must not change.

The fit panel differs from the formatter's output in two places. The range-for over the label/field pairs ("Limit", "Points", "Min", "Max") is wrapped inside the braced initializer list. The formatter wants a break after the colon instead, with the whole list on one continuation line. In takeCell, the check-state branch puts the if-body and else-body on the same lines as the if and else. The formatter wants each body on its own indented line. Nothing in the logic moves. A checked active column still stores a single '1' under "active", an unchecked one erases the key, and other columns still copy item text into row[kKeys[c]].

I am not adding braces or restructuring anything. The goal is to match the formatter exactly, so a re-run leaves the file untouched. The same style pass reaches other files, with switch cases split onto separate lines and short functions collapsed onto one line. Those changes should also be whitespace-only. No new test is needed. The useful checks are that the build stays clean, the format check passes, and existing fit-panel behaviour is unchanged.